The orphaned-recordings listing spells the screen and camera track file names ("tela.webm", "camera.webm") as literals in several places, while the project file and projects folder already come from the shared layout constants. The names should come from the workspace layout, so the listing cannot drift from where recordings are actually written.

In handleRecOrphans, I skip any slug that already has a project file, found through layout::kProjectFile. For the rest I size the screen track, check for a camera track, probe the video, and report a relative "screen" path. The screen file name appears as a literal three times: the size check, the probe, and the reported path. The camera name is a literal once. The projects folder and project file already use layout constants. If the recorder ever renames a track, this handler would quietly stop finding orphans, or it would report a path that does not exist.

I use layout::kScreenTrack and layout::kCameraTrack. Those constants still need a check in the layout header: they must exist and hold exactly the current names, so behaviour does not change. I build the screen path once and reuse it for regularFileSize and sondarVideo. The existing rules stay as they are: bytes <= 0 is skipped, and a camera file counts only when it is a regular file with size > 0. A test should confirm that an orphan's "screen" field still ends in the screen track name and that hasCamera still follows the camera file.